Today the picture tool opens the output path for writing directly. If writing fails part-way, it deletes the file, so a good picture that was already there is lost. If the picture path turns out to be the brick file itself, for example because the user typed it explicitly, the brick gets overwritten by the SVG. The tool should replace a picture whole, or leave the old one exactly as it was. It should also refuse, with a clear message, to write a picture over the brick file it was made from.

Right now `writePicture` does `fopen(path, "wb")`, lets `writeSvgPicture` fill it, and checks `ferror` and `fclose`. On a write or close failure it calls `remove(path)`. The truncating open destroys whatever was at the path before a single byte is known to be good. The failure path then deletes it outright, so the previous picture is gone either way. Nothing compares `picturePath` with `brickPath`, so an explicit picture argument naming the brick turns the brick into an SVG once it has been read.

The brick writer is being moved onto a shared whole-file replacement helper, `replaceFileWhole`, which takes a `ContentWriter` callback and a content pointer. I want the picture tool on the same helper rather than a second copy of write-to-temporary-then-rename logic. That means packing the brick and title into a small `PictureContent` struct and passing a plain function that calls `writeSvgPicture`. Anything other than `ReplaceOutcome::Replaced` keeps the existing "cannot write" message. The picture tool does not need to tell an open failure from a write failure, unlike the brick writer.

For the brick-overwrite case, comparing path strings is not enough, because another spelling or a link could reach the same file. So I check `isSameExistingFile(brickPath, picturePath)` before reading anything, and fail with a message naming both paths. Tests should pin down several things. Naming the brick as the picture fails, and the brick keeps its bytes. A failed write leaves a prior picture untouched. A normal run produces a new file at the picture path.